The test helper that checks each colour-grid mark sits over its own cell builds its "painted twin" chart inline. It creates a fresh chart on the form, sizes it, hides the legend and title, copies the 3D settings and axis inversion, and then rasterises it with a local pixel-reading struct. Other tests need the same twin chart and the same pixel-by-pixel view of a drawn chart, and copying this block into each of them invites drift. I want that setup and pixel capture available to other tests in one place, with this check keeping exactly its current behaviour.

Today ExpectEachMarkOverItsCell takes the owner form of bare.Chart and allocates a new TChart on it. It calls SetBounds to match the bare chart's width and height, hides Legend and Title, copies View3D and View3DOptions, and mirrors the Inverted flag of BottomAxis and LeftAxis. It then adds the grid series with marks hidden and wraps the chart in TDrawnPixels. That struct, defined in this file's anonymous namespace, draws the chart into a pf24bit bitmap of the chart's own size and unpacks each scan line's BGR bytes into TColor values. At returns clNone for any point outside the bounds.

Both pieces are general, so I move them out. The twin construction becomes PaintedTwin(bare), which returns a TChart& because the form owns the chart and the caller never frees it. The local TDrawnPixels goes away, and the test now uses a shared definition of the same name. That definition has to exist in a header this file already includes, or one I add, and it must behave exactly as it does now: the same 24-bit format, the same BGR-to-RGB swap, the same row-major indexing, and clNone out of range. Otherwise the colour comparisons against colours[i] change meaning. PaintedTwin also has to copy every setting listed above. Dropping the axis inversion or the 3D options would quietly move the cells and break only some view/grid combinations.

I choose a reference-returning helper over a struct wrapping both chart and pixels. The test still adds its series to the twin before rasterising, so creating the chart and drawing it have to stay separate steps. Call sites change from *painted to painted accordingly.

The test itself is the check. For every grid kind and view, each mark must still land over its own cell's colour with results unchanged, and the other tests that adopt the helpers should get the same twin setup. If a test of the helper is wanted, it should confirm that TDrawnPixels::At returns clNone just past the width and height.